On Windows, the library's file functions cannot open or save a file whose folder or name ends in a dot or a space, or whose full path is longer than 260 characters. Paths like these should reach the file system exactly as the user wrote them, relative paths included.

Right now the Windows code passes the wide path straight to calls such as _wopen, whether it comes from widePath or from an fs::path's c_str. Win32 normalises ordinary paths: it drops a trailing dot or space from each component, and it enforces the 260-character limit. So a folder named "x." opens "x" instead, and a deeply nested path fails. I will add one helper, win32Path, declared next to widePath and ansiPath, that turns any path into an absolute, backslashed form with the \\?\ prefix, using \\?\UNC\server\share for shares. The prefix turns off that normalisation. It also stops Windows from resolving relative paths, so the helper has to complete them from the current folder, and it returns empty when it cannot find the current folder.

Every opening site should go through this helper and treat an empty result as an error. The readers I know of would set ENOENT or EINVAL. Other Windows file calls in the library still need a look, so that none of them keeps using the plain path. The tests should pin down, table-driven, names ending in a dot or a space, a folder long enough to push the path past 260 characters, and a relative name with the current folder changed. The fixture has to create and read these folders through \\?\ itself, while the library is handed the ordinary form.